When the program's end comes without anyone to answer, such as at logout or when the X display goes away, a pending edit in the register is handled badly today. Closing normally asks whether to save, but in these cases nobody can answer. What's wanted is that such an end asks nothing: the pending change is kept if it posts without error and dropped otherwise, and the data file is still written. This behaviour needs end-to-end tests under Xvfb, alongside the existing close-and-save tests, so that a lost display is covered as well.

Today this test file owns the whole end-to-end fixture. The `Program` class starts Xvfb through an `XSession` and prepares a temporary home with data and runtime directories. It launches the executable with `DISPLAY`, `HOME`, `XDG_DATA_HOME` and `XDG_RUNTIME_DIR` pointed there. It waits up to 15000 ms for the exit code and answers the save question by focusing the message box titled after the executable. The main window title, `programTitle` and `navigatorClick` sit beside it in the anonymous namespace, so no other test file can reach them.

I want tests for ends that ask nothing, and those belong in their own file but need exactly this fixture. So I move the fixture, its constants and `navigatorClick` into a shared header, ProgramRun.h, and include that here instead of XSession.h. The existing tests keep using `Program` unchanged. The other way would be to copy the fixture into a second file. That would duplicate the CI-versus-skip logic, where a missing Xvfb fails in CI and skips on a developer machine, and the two copies would drift.

To fake a lost display, `XSession` needs a way to end the server on demand. A new `stopServer` kills the server and waits for it, the same two steps the destructor already does. A test can then start the program, make an edit and pull the display out from under it.

On the program side, `MainWindow::settlePendingChange` both detects a pending change and asks about it. I split out `hasPendingChange`: only the Editing and Inserting states count, the inputs hand over their text first, and the result is `isModified`. `settlePendingChange` keeps its question on top of that. A new `settlePendingChangeWithoutAsking` posts the change and falls back to `cancel` if `post` throws, so an invalid record is dropped rather than blocking the end. Whatever catches the logout or the lost connection still needs a look, to make sure it calls this before `closeRegister` writes the file. I also add `comeForward`, which raises the window, and its active modal dialog as well if one is open, probably for when a second launch or the desktop asks for the window.

The tests should pin down four things. After `stopServer`, a valid pending edit appears in `dataFilePath()`. An edit that fails to post is absent, while earlier posted records survive. No message box ever appears. The process really ends rather than timing out in `exitCode`, and a kill after the timeout should count as a failure. The existing `SessionKeepsPostedChildrenAndLosesTheUnposted` test must still pass against the shared fixture.